Reading a profile whose path is a named pipe hangs the program until some writer appears, and a device at that path is read as if it were a file. Callers also cannot ask that a symbolic link at the path be refused rather than followed. Only a regular file should ever be read, and nothing should be waited on. Where links are refused, a link should count as no file at all, so a later write replaces it and never reaches the file it points to. The score record is where this matters most.

Today ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards. Opening a FIFO for reading blocks right there, before any check runs. When the result is not a regular file, the function skips the size check and reads it anyway. The open also always follows links. So a pipe at a profile path stalls the caller, and a link is read through to its target.

I will look at the path before opening it: lstat when links are refused, stat otherwise. Anything that is not a regular file is reported as ENOENT, so LoadLines treats it as no file rather than as an unreadable one. The open then adds O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW when links are refused, in case the path changes after the check. An ELOOP from that open also maps to ENOENT. A second fstat confirms the descriptor really is a regular file before reading. I prefer checking first to just opening non-blocking, because the check means a device or pipe is never opened at all.

GetProfileString, GetProfileSection, LoadLines, StoreLines, WriteProfileString and ReplaceFile all need to carry the link choice through. With links refused, ReplaceFile should take permissions only from a regular file found by lstat, so a refused link does not lend it its target's mode. Callers such as the score record probably want links refused, but each one still needs a look.

The test puts a link and a FIFO side by side. It expects the link to read as its target when links are followed, and to give the default and an empty section when links are refused. The pipe should give the default and never block. An InterruptAfter guard makes a return to blocking fail the test instead of hanging it.